Two separate problems. First, loading a settings or data file can hang the program. If the path names a named pipe, opening it waits for a writer that never comes. A huge file is also read whole into memory. Loading should refuse anything that is not a regular file, and settings readers should be able to set a size cap. Second, the feedback page's host and distributor name are fixed in the source. Packagers want to choose them at build time without editing code.

Today `app_common_read_file` opens the path through `port_fs_open` in text or binary mode. It seeks to the end to measure the file, callocs that many bytes plus one, then reads and NUL-ends what it got. Nothing checks what kind of file it is. A named pipe blocks in the open itself, before any measuring. Nothing bounds the size either, so a large file is allocated in full. The `raw` flag only picks the fopen mode, which makes no difference on Linux.

I will move the reading into the port layer as a descriptor-based reader. It opens with `O_NONBLOCK` so a pipe cannot stall, then uses `fstat` and requires `S_ISREG`. It rejects a file whose size exceeds the limit; a size exactly at the limit is allowed, and -1 means no limit. It reads in a loop that retries on `EINTR`, stops on end of file and frees the buffer on any other error. A file that shrank still yields what it holds, as before, and an empty file gives a one-byte buffer with size 0.

`app_common_read_file` becomes a thin wrapper with `limit` defaulting to -1, so existing callers keep their behaviour. `raw` is ignored. The save-dirs loader, and probably other settings readers, should pass a cap of about a megabyte, and their call sites need a look.

For the feedback strings, I will build `k_service_host` and `k_distributor` by concatenating `u""` with build-time macros. The build files must define these macros, or compilation fails, so that still needs checking.

Tests should pin down four things: a FIFO path returns null without hanging, a file one byte over the limit returns null while one exactly at it loads, the buffer is NUL-ended at `*size`, and a directory path returns null.